When the program quits, its tray icon can stay behind in the notification area as a dead icon until the mouse passes over it. Quitting should remove the tray icon right away every time, so no stale icon points at a program that has already exited.

QuitProgram saves the last-run playlist and the settings first, then destroys the mini, main and frame windows and clears the control handles. Only after that does it call RemoveTrayIcon, and then StopPlayback and the audio release. The shell knows the tray icon by the main window's handle. By the time the removal runs, that handle has already been passed to DestroyWindow and g_ui.windows has been set to nullptr. The shell then probably can't match the request to the icon, so the icon stays until Explorer notices the owner is gone.

I will call RemoveTrayIcon before the window loop, right after the settings are saved. The settings code reads window positions and doesn't need the tray icon. Another option is to remove the icon in the main window's destroy handling. But QuitProgram already sets the teardown order explicitly with comments, so I'll keep the ordering there and add a comment saying why it has to run before the windows go. I still need to check whether RemoveTrayIcon reads g_ui.windows[kMainWindow] and handles a null handle. I also need to check that nothing else removes the icon later expecting the windows to be gone. A unit test can't easily observe the shell, so this needs a manual check that the icon disappears the moment the program quits.